In the skill selection dialog, each category's editable list already ignores typed text, so only picking an item from the list should choose an entry. But typing text into a list's edit field and pressing Return or Enter still chooses whatever was typed. That lets arbitrary text through as a chosen entry. Pressing Return in the edit field should choose nothing. Picking from the list should keep working as it does now.

Each category's QComboBox has its activated signal connected to a lambda that calls m_model.chooseEntry with list->itemText(index) and then refresh(). The comment says only a pick from the list should choose, but an editable combo box also emits activated when Return is pressed in its line edit, and it reports the typed text. That path goes straight into chooseEntry. I can't tell that apart inside the slot from the index alone. So I'll install the view as an event filter on each list's lineEdit(). On a KeyPress of Key_Return or Key_Enter I'll set a member flag, m_returnInEditField, and have the activated lambda return early while it is set. A zero-delay QTimer::singleShot clears the flag once control is back in the event loop, which is probably after the combo has handled the key.

The filter always forwards to QDialog::eventFilter, so the key is never swallowed and the combo's own handling continues. The header needs the eventFilter override and the flag. A test should type text, press Return, and check that no entry is chosen. It should also check that a later real pick, after the event loop has run, still chooses.